In BookController, both dropStoredBook and followCurrentBook end by asking the settings screen and the app bar to reread the stored book. Each does this with its own copy of the same registry lookups. I want that notification kept in one place, so that a future change to which screens refresh cannot update one path and miss the other. Behaviour should stay the same.

Right now dropStoredBook clears book_id, book and currency_id. followCurrentBook saves the book name, and the currency id when it is above zero. Both then get ControllerRegistry::instance(). If a SettingController is registered they call its getBook(), and if a MainController is registered they call its getInfo(). followCurrentBook then goes on to loadDefault(). The two blocks are word for word the same. The header comment above these methods already frames the job as "the screens that mirror them read the store again", so it makes sense to turn that into one private helper.

I'll add a private rereadStoredBook to the header and move the two registry checks into it. Both callers will call it right after they write to the store. The order stays the same: writing to the store happens first, then the reread, and in followCurrentBook loadDefault comes last. An absent controller is still skipped by its hasInstance guard. A test should cover both paths. With both controllers registered, each refresh runs once after the store changes. With neither registered, nothing fails.